The FAT directory-entry parsing source does not match the project's formatting rules. Its forbidden short-name character switch packs many case labels onto one line, continuation lines of boolean expressions are aligned under the opening operand, and one cluster expression is wrapped where the line limit does not require it. Running the formatter over this file should change nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The file's logic is fine. forbiddenShortChar rejects the listed punctuation and 0x7F and treats anything below 0x20 as forbidden. isLongNameSlot checks the attribute bits, the type byte and the two cluster bytes. plausibleSlot builds the cluster from the high word, only on FAT32, and the low word, then compares it with lastCluster. Only the layout differs from what the formatter probably produces now. Other files in the same sweep pull signatures and initialisers onto longer single lines and indent continuations by a fixed step instead of aligning them, so I use the same style here. Each case label gets its own line. The two short case bodies go on the line with their label. The && continuation in isLongNameSlot is indented by one step. The cluster computation moves onto its own line after the initialiser's equals sign.

I am not hand-tuning anything the formatter would undo. Every token, operator and literal stays as it is: the case set, the 0x3F mask, the shift by 16, and the <= against lastCluster. So no behaviour changes, and no new test is needed for this file. The existing directory and scan tests should pass unchanged. A format check over the file should report nothing afterwards.